When the history pages come from preloaded data, the browsing view decides whether to show the total available count by checking whether that preloaded list is non-empty. That check doesn't match how the rest of the app now tells the preloaded-pages mode apart. The total count and the "Updated …" text should stay consistent with the rest of the app.

Right now totalEntriesCount in HistoryBrowsing returns m_history.totalAvailableEntries() only when m_frame.preloadedData() is non-empty, and otherwise counts historyEntries(). FrameState already exposes pagesPreparedEntries(), which is meant to answer "are the pages served from prepared entries". HistoryLoading::manualRefresh and ReportService are switching to that same predicate. A non-empty test is a proxy, and it probably disagrees with the flag when the prepared set is empty but the mode is still active. In that case the count would fall back to historyEntries().size() and contradict the other callers.

I use the flag directly instead of keeping the emptiness check. That way every place that branches on this mode agrees. Separately, updatedText calls a free timeAgo. That helper is being used through DateTexts now, so I include core/platform/DateTexts.h and call DateTexts::timeAgo. The existing test that compares updatedText against "Updated " plus timeAgo(kNow) needs the same qualification. A test should pin totalEntriesCount for prepared-but-empty versus not-prepared states.